When a multipart request body part has no Content-Type header of its own, coverage tracing does not honour the JSON media type that the spec declares for that property through `encoding`. Such parts should decode according to the declared type, so that coverage for JSON parts is recorded correctly. This should hold for OpenAPI 3 request bodies, querystring parameters, and Swagger 2.0 body parameters.

Right now a BodyTarget carries the validator, the coverage holder, the schema, the form field specs and the XML hints. The multipart decoder only receives the body, the boundary, the schema, the field specs and a JSON decode callback. It has no way to learn which properties the spec marks as JSON parts, so a part without a header cannot be read by its declared type. I want to compute this once per target at build time. It would sit next to `field_specs` as a map from property name to JSON media type on ParameterTarget. A new pointer in BodyTarget would then carry it to `decode_multipart_body`. When the pointer is null, the decoder falls back to a static empty map.

In `build_request_body_targets`, part encoding should be read for multipart in every OpenAPI 3 version. The field-spec `encoding` there only applies to multipart on 3.1 and 3.2, so I keep the part encoding as a separate copy. The v2 build path has no encoding and passes null. Every place that constructs a BodyTarget needs the extra member, including this parameter trace, the request-body trace, the Swagger 2 trace and the test fixtures. The fixtures can pass nullptr. A test should pin down that a headerless part whose property declares a JSON contentType decodes as JSON and counts toward coverage.